Several integration test fixtures repeat the same steps to start the test origin server: launch the child process, read its port, build the URL, and point KAVELO_CATALOG and KAVELO_API at it. Some fixtures also carry their own HTTP helpers for scripting the server and reading its request log. This should live in one shared place so the fixtures stay small and consistent.

In the CrossProcess fixture, the constructor emplaces a ChildProcess running KAVELO_TEST_SERVER_PATH with "--origin". It reads one line within reply_limit, builds "http://127.0.0.1:" plus that line (or "0" if nothing arrives), and sets KAVELO_CATALOG and KAVELO_API. HeadlessInstaller and CommandLine do nearly the same thing. They also keep a url and a port, and they have httplib-based script() and server_requests() helpers. CommandLine uses run_limit instead of reply_limit. I want one OriginServer in support/origin_server.hpp that is built from the home and the origin path. It should start the process, set both variables, and offer url(), script() and requests().

For CrossProcess this is small. The member type becomes std::optional<testing::OriginServer>, the constructor becomes server.emplace(home, origin), and the new header gets included. The one thing to check is what the helper does when no port line appears in time. The old code used EXPECT_TRUE and then fell back to a dead URL, so a server that fails to start should still show up as a test failure.